Several tests repeat the same five-step logon by hand. Each one starts the program, ticks the Halven connect box, presses continue, types an Oracle ID and password, and clicks OK, before it checks what actually matters to it. This copying makes the tests noisy and fragile whenever the logon screen changes. The tests should express "log this program on" in one short, consistent way, with defaults that callers can override.

Today, NoDatabaseAtAllIsALogonError, AMissingDataSourceIsToldBeneathTheErrorPage and a test in another suite all call program.start() and then drive frmLogon themselves. They click chkHalvenConnect and cmdHalvenContinue, type into txtOracleID and txtOraclePassWord, and click cmdUIDok. The only thing that varies is the credentials. Most use "ranger" with "s3cret;pw", but the no-database test uses "ranger" with "pw". I'll call a shared logOnIn(TestProgram&, id, password) helper in each of these places. I'll also check whether it already exists or still needs adding somewhere the suites can reach it. Default arguments let the common case read as logOnIn(other), and the odd test still passes its own pair. I prefer this to a fixture method because the helper works on whichever TestProgram is passed in, and some tests build a second program with its own Options.

After the call, each test still fetches frmLogon for its assertions, so the helper must not end up on a different form. Its steps must match the old order exactly, so that failing logons still land on frameTryAgain with the same lblTryAgain caption. The existing assertions on frameTryAgain, lblTryAgain and mnuFiles pin that behaviour down, and I keep them unchanged.